Requests to the remote service today end only after they have stayed idle for 30 seconds. A reply that keeps trickling in never ends, and the user has no way to stop a request that is already running. Each remote request should end once it has run for a total bound, with that bound adjustable at run time, and it should be possible to cancel a request while it is in flight. Header values such as the authorization token should also leave no stray copies behind in memory.

Right now performRemoteRequest sets a fixed 30-second idleTimeout and nothing more. A server that sends a byte now and then keeps the request alive for as long as it likes, and a caller waiting on the reply cannot give up early. The HTTP layer has gained an optional total timeLimit in milliseconds and an isCanceled check that runs on the request's thread. This function should pass both through, taking the cancel check as a new parameter. I'm keeping the limit in an atomic of milliseconds, starting at 30000, behind a getter and a setter. That way tests, and probably settings, can shorten it while requests run on worker threads, and a plain constant would not allow that.

I'll use one value for both bounds, as the new comment says: the request ends when it has run that long or stayed idle that long. idleTimeout counts whole seconds, so I round the limit up with ceil and never go below one second. A limit of a few hundred milliseconds would otherwise turn into an idle bound of zero, which curl probably takes as "no limit". With those two rules, the idle bound is never shorter than the total bound.

Headers can carry the Authorization value. When a vector grows it leaves old copies in released memory, so I reserve room for all three possible headers before the first push_back. Callers of performRemoteRequest need a look, because the new parameter has to reach them. A test should check that a trickling remote request ends near the set limit, and that cancelling it reports the error as canceled.